In the form lists of the main screen, the susceptibility dialog and OK-only popups, Up and Down do nothing useful with the focus on a list control. Keyboard users cannot step from item to item. They want the arrow keys to move the focus to the neighbouring input control, and the list should scroll so that control stays in view.

Today each dialog's WM_VKEYTOITEM handler calls OfferKeyToOpenDropDown. That returns -2 only when a drop-down's option list is open and takes the key. Otherwise it returns -1 and the key goes to the focused control, so Up and Down never walk the list. The OK-popup handler, OkPopupListMessage, does not handle WM_VKEYTOITEM at all.

I'll put a small OfferKeyToList helper next to OfferKeyToOpenDropDown, with the same return convention, and have each dialog call it. It gives the open drop-down first refusal, so arrow keys inside an open option list keep working. After that it falls back to FormListMoveFocus with the dialog and scroll bar id, so the bar follows the scroll.

Wrapping the existing call keeps the drop-down precedence in one place instead of repeating it in every dialog. Non-arrow keys and a focus outside the list still give -1.

Tests should pin down a few cases:
- Down moves to the next input item and scrolls it into view.
- At the ends the focus stays put.
- An open drop-down still consumes the arrows.
- The OK popup now reacts to the keys.